Loading a company logo for the reports is fragile. Choosing a FIFO as the logo hangs the program. A huge file is read whole into memory. A BMP or PNG whose header claims enormous dimensions is decoded without any check. JPEG errors reach the user without saying which picture failed. Saving a logo truncates the existing file first, so a full disk or an I/O error destroys the old logo. Loading should refuse anything that is not a regular file of sensible size and dimensions, with a clear German message naming the file. Saving should never leave a half-written logo behind.

Today `DateiLesen` opens the logo with `fopen("rb")` and appends 64 KiB chunks until `fread` returns nothing. It reports only an errno, which `LogoLesen` turns into the "cannot open" text. There is no check on what kind of file it is or how big it is. `fopen` on a FIFO waits for a writer, so picking one in the dialog freezes the GUI. A multi-gigabyte file is pulled into a single `QByteArray`. After that, `Dekodieren` hands BMP and PNG data to `QImage::fromData`, which allocates whatever the header declares. `LogoSchreiben` opens the target with `fopen("wb")`, and that truncates it before anything is written, so any later failure leaves a broken file where the old logo was.

For reading, I switch to `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens immediately. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is reported as access denied (EACCES), which matches what a folder given as a file already produces elsewhere. The size check uses the shared picture limit `GroessteBilddatei` from `lueftung/Bildgrenze.h`, so logo, JPEG and other picture paths agree on one number. I check `st_size` before reading, but the file may grow while it is read. The loop therefore also stops as soon as the accumulated size plus the next chunk would pass the limit. It retries on EINTR and closes the descriptor on every path. Because the failures now differ in kind, `DateiLesen` returns a finished message instead of an errno. The oversize case says "Bild … kann nicht geladen werden" and gives the limit in MB.

For decoding, I want the dimensions checked before any pixel buffer exists. `QImageReader` on a `QBuffer` can report `size()` from the header alone. I check that against `Bildgroessenfehler` and only then call `read()`. I turn auto-transform off so the decoded size can be compared with the header size, and a mismatch counts as an invalid picture. BMP and PNG share this path through one helper. The JPEG side already checks its header limit inside `JpegLesen`. Its error text now gets wrapped with the file name, so it reads the same way as the size and dimension refusals. That is why `Dekodieren` now takes the file name.

For writing, I don't hand-roll another `fwrite`/`fclose` sequence. I reuse the `SicherSchreiben` routine the project file already relies on. It writes beside the target and replaces it only on success. Where the folder refuses new files, it falls back to writing an existing file in place. `LogoSchreiben` gains a `Dateiaufrufe` parameter so tests can inject a full disk or a refusing folder. The declaration and the callers need updating; a default argument in the header probably keeps existing callers unchanged, and that still needs a look. I keep the two messages apart, "cannot be created" versus "cannot be written", by looking at the failing step reported by `SicherSchreiben`.

Edge cases to watch: a file exactly at the limit must still load, since only sizes strictly above it are refused. A read error after partial data must not return the partial buffer. A zero-byte regular file goes on to the decoder and fails as an invalid picture, not as an open error.

Tests should cover a FIFO, a folder and an oversized file as logo, each returning promptly with the right message. They should also cover a small BMP or PNG whose header declares dimensions beyond the limit, which must be refused before decoding. For writing, a full disk or I/O error during save must leave the previous logo byte-for-byte intact with no stray temporary file. A refusing folder must still update an existing logo in place, keeping its permissions.